The schema tests repeat themselves. One test exists only to check that a second schema setup leaves an existing database alone and that table names ignore case, and it builds a fresh database just for that. The bill-number uniqueness test runs every insert through its own helper with a stored-or-refused flag for each case, which makes it long and hard to read. I want fewer, tighter schema tests. They must still pin down the same facts: per-type uniqueness, repeat setup leaving data and version alone, and case-blind table names. They should read as one story each.

Right now the schema test file has a standalone test, SecondEnsureLeavesAnExistingDatabaseAloneAndNamesIgnoreCase. It inserts a warehouse row into a fresh TestDatabase and calls ensureSchema a second time, expecting false. It checks that the row count stays at 1 and that max(version) in schema_version equals kVersion, then runs tableExists with mixed, upper and missing names. The upgrade test, UpgradeWithDoubledNumbersRefusesUntilTheyAreResolved, already reaches a point where ensureSchema has just returned false and currentVersion equals kVersion. That is the same state the standalone test sets up, so the separate test mostly repeats setup work.

My plan is to fold the second-start check into the end of the upgrade test. After the doubled numbers are resolved and the index is added, I call ensureSchema once more and expect false. I compare bills().size() with before.size() so that nothing was dropped or added, and I run the case checks on tableExists with "TBLTIMESTOCK" and "VGOTHERIN", plus "no_such_table" expecting false. That is a better test of "leaves an existing database alone" than a one-row fresh database, because the database here has real history: a first-version schema that was upgraded. The mixed-case spelling and the schema_version max query go away. currentVersion already covers the version, and the uppercase spellings are the stricter case check. I update the comment above the test to say that a second start leaves the index alone.

For BillNumberIsUniqueWithinItsTypeOnly, the `inserts` helper and the table with a `stored` flag on every row spread the expectation across ten entries. I'd rather try the same ten (type, number) pairs in order, swallow DbError on each insert, and then assert the whole surviving table in one string through the existing `column` helper: "1:7:QT1,3:1:QT1,5:7:qt1,6:7:QT1 ,7:7:,8:7:,9:1:,10:8:QT1". Ids 2 and 4 are missing, and those are exactly the cases the old table marked as refused. Every other row the old table marked stored is present, so the coverage is the same.

There are edge cases in that string. Case still matters ("qt1" is its own number), a trailing space still matters ("QT1 "), several empty numbers within a type and across types are allowed, and the same number in a different type (8) is allowed. The update that moves finterid 5 onto 'QT1' still has to throw. Since 5 is now known to be the type-7 'qt1' row, the clash is with id 1. The final column check also confirms that the failed update left row 5 unchanged.

One cost is that swallowing every DbError means an insert refused for some unrelated reason would only show up as a missing id in the joined string. The per-case messages that named the type and number are also gone. The final string still shows exactly which ids survived, so a failure is easy to read. With `inserts` gone, the anonymous namespace holds only `column`. The pair table uses std::pair, and I need to check that <utility> reaches this file, probably through the gtest or Qt headers.

The tests should pin down that within a type only exactly-equal, non-empty numbers clash. A second ensureSchema on an upgraded database should return false and leave the bill count as it was. tableExists should match names regardless of case and return false for unknown tables.